When an account database is held locked by another connection (another process or another part of the program) past the busy timeout, opening it does not report that honestly. The file can be reported as damaged or unreadable, or the object can end up marked open even though its first read failed. A locked file should leave the object unopened with a reason saying it is busy, and LastErrorCode() should be SQLITE_BUSY so callers can retry later. Whole-file work such as compaction also needs a way to use the file without the object's own connection getting in the way.

Today TMyADO::open asks AccountDatabase::Check for a reason string, or refuses the template, and then opens a raw connection through the local openConnection helper. It sets valid_ to true before the connection even exists. If openConnection then fails, the object is left marked valid with no db_. After that it switches the file to WAL and runs a "SELECT count(*) FROM sqlite_schema" to take the shared lock. All three sqlite3_exec results are ignored. So if another connection holds the file locked for the whole 10000 ms busy timeout, open still reports success, and the object is not actually holding the lock that other code relies on. Check only returns text, so a busy file and a broken one look the same to the caller.

The cause is that nothing separates "busy" from "bad". AccountDatabase is gaining a Verdict with a busy flag, Examine, and BusyReason, so open can use them. A busy verdict returns the problem with SQLITE_BUSY. If the locking read fails with SQLITE_BUSY or SQLITE_LOCKED, I close the connection and refuse with BusyReason and SQLITE_BUSY. Any other failure of that read is reported as damaged or unreadable with the engine's code. valid_ is set only at the very end. A small static refuse helper records tLastError and tLastErrorCode in one place, so each exit path stays a single line.

This file's raw connection handling is being replaced by a shared DatabaseConnection class. The Handle class in the other data file also gets its open settings from it, so the busy timeout and open flags stay consistent instead of being copied. TMyADO keeps a unique_ptr to it. db_ stays as the raw pointer for the prepared-statement cache, and close() resets the owner. SetBusyTimeout forwards to the connection. readRows uses DatabaseConnection too. I also keep the file's permissions private when opening it, because files made by an earlier version were readable by every local user.

For compaction, CompactInPlace currently hand-rolls the sequence: locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE with a 500 ms wait, COMMIT, then VACUUM. I move that into ExclusiveDatabase, which reports Held, InUse or Failed, so other whole-file work can reuse it. CompactDatabase delegates to DatabaseConnection::compactInto. Today that function itself refuses an existing destination and deletes a half-written copy. compactInto must keep both behaviours, and that still needs a look. The early Check stays.

There is a catch: the object's own open connection counts as another user of the file, so an in-place compaction run from the program would always come back InUse. That is why I add TMyADO::Closed. It takes the recursive mutex, closes the object and marks it invalid. On destruction it reopens from path_, unlocks, and shows the "错误信息：" box if reopening fails. The unlock happens before the report, so the box does not hold other threads. Calls on the same thread inside the scope find the object unopened. Calls from other threads wait.

Tests should pin several things down. Opening a file while another process holds a write lock should leave the object unopened, with LastErrorCode() equal to SQLITE_BUSY and a reason that does not call the file damaged. It should also open fine once the lock is released. Opening an empty path or the template should still work as before. CompactInPlace should return InUse while another connection has the file open, and Compacted once a Closed scope has released the object's own connection. The object should be usable again after that scope ends. The test shell helper is moving onto a ChildProcess, which should make holding a lock from a separate process simple.